Tool windows do not place well relative to the main window. A tool window with no stored place opens wherever it happens to be, not at the corner of the main window's client area. Stored places are fitted only by the client size, so the title bar and borders can end up off screen. When the main window starts maximised, the tool windows saved for its normal place are not put back relative to where it will actually lie. Tool windows should open inside the client area, lie wholly on a screen, and keep their place relative to the main window across maximise and restart.

Today FitBounds works out the frame extra from a widget and fits the enlarged rectangle to the screens. There is no way to fit a rectangle when the frame extra is already known, for instance when a caller has a size plus FrameExtra in hand or a test wants a fixed extra such as 8 by 30. So I split FitBounds: the widget-based one computes FrameExtra and passes it to a new FitWithFrame, which holds the fitting logic. I also add ClientArea, which takes the central widget of a QMainWindow if there is one, or else the contents rect mapped to global coordinates. PlaceInClientArea offsets (left, top) into that area and moves it in as little as possible with FitInto, then fits the result onto the screens. An empty client area leaves the coordinates as plain screen coordinates.

The maximised case used to be handled by rewriting the "left" and "top" text in the XML after each tool window was saved. That is fragile, and it never covered loading. I prefer a scoped StoredFrame, a small RAII guard with a static shift that it saves and restores, so it nests. TformGeneral adds the shift when it loads and subtracts it when it saves, so it never needs to know about the main window. Shift() is (0, 0) when no guard exists, which keeps the normal path unchanged. The guard is not thread-safe, but placement runs on the GUI thread.

Tests should pin down that FitWithFrame keeps the whole frame on screen for hostile values. They should also check that PlaceInClientArea lands inside the client area, or falls back to screen coordinates when the area is empty, and that the shift round-trips through save and load.